The POSIX environment code in the platform layer includes the shared launcher header "common/text.h" and calls noviq::widen and noviq::narrow. That makes the lowest layer depend on a higher one just to convert between narrow and wide text, even though the platform layer already declares these conversions itself. The platform code should rely only on platform-level text conversion, so the layers stay cleanly ordered and can be built and reused on their own.

Right now this file converts text through noviq::narrow and noviq::widen from "common/text.h". Those are thin inline wrappers over platform::widen(const char*, int32_t) and platform::narrow(const char16_t*, int32_t), so the platform code loops up into the common layer and back down again. My fix is to move the convenience overloads for NarrowString, const char* and WideString into "platform/text.h" beside the length-taking primitives. The common header then keeps noviq::widen and noviq::narrow working by pulling them in with using-declarations. This file includes "platform/text.h" and uses the unqualified names, which resolve inside noviq::platform. I'm not adding a separate thin header or keeping duplicate wrappers. Duplicates would leave two definitions that could drift apart, and this way callers elsewhere in the launcher keep the names they already use.

The null check in the const char* overload has to move along unchanged. perUserConfigFolder and the getenv paths do not depend on it, since they already guard against null themselves. The other POSIX platform files that call noviq::widen or noviq::narrow need the same include and name change. "common/text.h" also has to follow the basic_string header to its new base location. A test should check that environmentVariable still returns nullopt when the text length is at or above bufferSize. It should also check that expandEnvironmentStrings still leaves undefined references in place and round-trips non-ASCII values.